Every datagram the relay accepts first goes through the limits check, and each long datagram from the talker also goes through the talk-count update. Both are out-of-line calls into the limits module. In the usual case no rate limit is set, the sender is not muted and the talker keeps talking, and then each call does only a few loads and compares. The call itself is overhead on the per-datagram path. That common path should cost no more than those compares, while the behaviour stays exactly as it is now: rate limiting, muting and unmuting after a pause, and the talk limit.

Right now limitsPass and limitsTalkerHeard live in the limits source file. They are called from onAudioSocket for every active sender's datagram, and for long datagrams that pass the talker lock. The work in them is small. limitsPass resets the sender's per-tick rate count when serverTicks has moved on, bumps rateUsed and compares it with limitRate, then tests muted. limitsTalkerHeard zeroes the talk count when the lock was just taken or the beacon count moved by PAUSE_BEACON_TICKS or more, then records beaconTicks. The real cost is the call across files.

I plan to make both functions inline in the header. The rare branches stay out of line in the source file. limitsRateExceeded keeps the flood-guard reset of queueCount and the monitorRateLimited report. limitsMutedPass keeps the pause test, the "TALK LIMIT" status and the monitorMuted report, and clears muted once the sender has paused. That keeps setStatusText and the monitor calls out of the header.

The inline bodies read serverTicks and beaconTicks, so the header needs base/app_state.h. They also touch the talk-count state, so talkTicks and talkLastBeacon leave the anonymous namespace and become extern limitTalkTicks and limitTalkLastBeacon. The pause constant moves into the header as LIMITS_PAUSE_BEACON_TICKS, and muteTalker, limitsStart, limitsReset and limitsTick switch to the new names. I considered link-time optimisation as the other way to remove the call, but it depends on the build settings.

A test should pin the behaviour down unchanged. With rate N, datagrams 1 to N in a tick pass and datagram N+1 is dropped with queueCount zeroed. A muted sender stays dropped while beacon ticks differ by less than 2 and passes at 2. The talk count resets on take or after a two-tick gap.